Several places in the wx front-end code squeeze things onto one line. Switch cases put the label, the statement and the break or return together. Aggregate initializer tables pack several entries per line and pad them into columns. This fights the project's clang-format style, so running the formatter rewrites these spots and adds noise to unrelated changes. Reviewers also find the dense rows harder to scan. The wanted outcome is for these files to already match what the formatter produces. Behaviour must stay exactly the same: the same dialog styles, the same answers and the same id mappings.

In CWxFrontEnd::ShowMessage, three switches keep everything for a case on one line. The first builds the wx style bits from MsgButtons and the second adds them from MsgIcon. The third maps the result of ShowModal back to a MsgAnswer, with a default that gives kNo for kYesNo and kCancel for everything else. The formatter wants each statement on its own line under its case label. I will split each case that way and leave every token alone. That keeps the default return, the OR-ing into style, and the argument order of the wxMessageDialog constructor exactly as they are. This is pure layout, so there is no edge case in behaviour to think about.

I could instead turn off the short-case rule in the clang-format config, or wrap these blocks in clang-format off markers. That would make the style config inconsistent for the rest of the codebase, though, and the code is already drifting from the formatter. Matching the formatter is the cheaper choice over time.

The same kind of cleanup goes elsewhere so that one formatter pass is all it takes. AnswerName gets the same one-statement-per-line cases. The kStockIds table and the cases array in CommandIdsTest each get one braced entry per line. I need to keep every pair exactly as it is, for example 32771 maps to 12003 and 57681 maps to 20337. Reflowing a table makes it easy to drop or swap an entry without noticing, so I will count the entries before and after. No new test is needed. The existing NumbersMapBothWays test, along with any tests of ShowMessage answers and AnswerName, should pass unchanged, which confirms the change is layout only. Running the formatter over these files afterwards should then produce no further edits.